The bone-pose blending in the animated model code copies the rotation part of a 4×4 matrix into a 3×3 one, and back again, with its own hand-written loops and a private helper. The shared matrix library already has copy routines for exactly this. The blend should use them so the rotation copy lives in one place. The blended result must stay the same.

Right now `blend` builds two 3×3 rotations through the local `rotationOf`, which copies the upper-left 3×3 of each 4×4 input in a nested loop. It turns those into quaternions, slerps them, converts back to a 3×3, and writes that into `out.m[0..2][0..2]` with another nested loop. The translation row is then lerped with `gMulFx32` and `fxa::add32`, and the fourth column is taken from `a`. The math module provides `MTX_Copy44To33_` and `MTX_Copy33To44_`, so I'll include FxMtx.h, drop `rotationOf`, and call those routines. The copies then go into named locals, `ra` and `rb`, before `FromMatrix`.

The one thing to watch is whether `MTX_Copy33To44_` only fills the 3×3 block or also touches row 3 or column 3. Either way the lines after it overwrite `out.m[3][0..2]` and `out.m[i][3]` for every i. So whatever it writes there is replaced, and the result matches today's. I still need to confirm that `MTX_Copy44To33_` takes the same `m[i][j]` layout and the upper-left block the old loop did, rather than a transposed view. The quaternion and slerp path, the translation lerp and `clampFrame` are left as they are. A test should pin blended matrices at t of 0, 4096 and a midpoint against the values the loop version produced, including the rotation block and the untouched fourth column.